Today's date is asked of the calendar service again and again during one decoding, so a number-list run that crosses midnight can count rows' ages to different days. Tests also have to wrap the calendars just to fix "today". The date should be read once from the clock and passed along, and tests should choose it on the recording desktop.

Right now the test doubles header pulls in fixed_today_calendar.h, and tests build a FixedTodayCalendar over samples::Today so the calendars answer a chosen today. Decoding calls calendars.today() in several places: decodeNewForm, DecodeBirthDetails (for addCalendarFacts) and the RecordWriter setup in DecodeNumberList. Each call can return a different day if midnight passes. The clock is really a desktop concern, like screen size. So I'm giving Desktop a today(), and the window program's print stamp will read desktop.today(). DecodeBirthDetails and DecodeNumberList will take the date as a parameter. The command-line tool reads options.today or LocalToday() once per run. I could keep a today-fixing calendar wrapper instead, but that keeps the repeated reads and mixes clock and calendar arithmetic together.

For the doubles, RecordingDesktop gets a public date member that defaults to samples::Today, and it overrides today() to return it. With that, MainWindowOnDoubles can use a plain IcuCalendarService. The fixed-today include goes away, and sample_numbers.h comes in for the default. Every Desktop implementation will probably need the new override. Callers of the decode functions need updating too. Tests should check that setting desktop.date changes the window's age and the printed stamp. They should also check that a list run uses one day for every row.